Inside the virtual HID bus, the member that holds each plugged interface's description is called `spec` on both the stored interface record and the open-handle record. The same word is also used for local variables and parameters. This makes the code hard to read: it looks like the `VirtualInterfaceSpec` type name, and it is hard to tell at a glance whether something is a type, a parameter, or the stored copy. I want this field and the related locals renamed to a clearer, consistent name across the bus, with no change in behaviour.

Today `VirtualHidBus` keeps a `VirtualInterfaceSpec` in two places. The first is each `Interface` entry in `interfaces_`, reached as `i.spec`. The second is each open `Handle`, reached as `handle->spec`, which is copied from the interface when `open` succeeds. The factory `deviceSpec` and the `plug` parameter are also named `spec`. So in one function the word can mean the incoming argument, and in another it means the stored record. That reads as if something were reaching into the type.

I am renaming the member and these locals to `desc`, and keeping the type name `VirtualInterfaceSpec` as it is. Renaming the type would reach every test and caller that builds a spec and passes it to `plug`. That is a much wider churn and changes a name callers actually use. The member name is internal to the bus, so I can change it without touching anyone who only calls `plug`, `deviceSpec`, `enumerate` or `open`. I am not adding accessors or reshaping the structs. The aim is purely that the field reads as "the description of this interface" and not as the type.

The uses to update all follow one pattern. `plug` checks for an empty path and generates one through `makePath` with `++serial_`. It copies the path out before moving the description into a new `Interface`, and resets the device model if there is one. The order matters: `path` is taken before the `std::move` into `interfaces_`. I have to keep that, or the later `postNotice` would use a moved-from string. `unplugLocked` and `findLocked` match on the path. `enumerate` collects paths. `open` checks `probeFails`, `readOpenFails` and `writeOpenFails` against the requested access, then copies the description into the handle. `getAttributes` and `getCaps` report vendor, product, feature and input lengths from the handle's copy. `setFeature` compares the length against `featureLength`, calls the device model, and on `out.unplug` gathers every interface sharing that device into `leaving` and unplugs them.

One subtlety to preserve is that the handle holds its own copy of the description, not a pointer into `interfaces_`. So a handle keeps reporting attributes and caps from the moment it was opened, even after the interface leaves the bus. The rename must not turn that into a reference. The device pointer is shared, so the comparison `i.desc.device == device` in the unplug sweep still identifies sibling interfaces by model identity.

Outside this file, the `Interface` and `Handle` struct definitions in the bus header need their member renamed to match. Anything else that reaches into those members also needs updating. That probably means only the bus itself, but I should search for `.spec` and `->spec` on those types, including any test helpers that peek at internals. Field accesses on `VirtualInterfaceSpec` values built by callers, such as `spec.path` in test code, are on the type and stay valid.

No behaviour changes, so the main check is that everything compiles and the existing bus tests pass unchanged. The tests worth relying on cover three things. The first is plugging with an empty path, which should yield a generated path and an arrival notice. The second is that opening with a failing access flag returns `kInvalidHidHandle`. The third is that a feature write of the wrong length fails, while an unplugging device model removes every interface sharing that model from `enumerate`.